The command-line tool reports success even when its output never arrives. If standard output is a full disk or a pipe whose reader has gone, it still exits 0. If it is started with standard output closed, the next file it opens, such as a survey's CSV, can take that descriptor and have the printed text written into it. Error messages also echo arguments verbatim, so control characters in an argument reach the terminal raw. The tool should fail clearly with a nonzero exit in these cases and print arguments in a harmless form.

Today `Main` builds the argument vector, dispatches to the command inside one try block, and maps `UsageError` to exit 2 and any other `std::exception` to exit 1, printing `e.what()` as is. Nothing looks at standard output afterwards. Output buffered in `std::cout` or in C `stdout` is flushed only at process exit, and any failure there is ignored, so a command whose output was lost still returns 0. The same file also defines the process's `main`.

The closed-descriptor case needs handling before any command runs. When descriptor 1 is not open, the first `open` a command makes gets that number, and everything sent to `std::cout` goes into that file. I plan to test for this with `fcntl(STDOUT_FILENO, F_GETFD)` at the top of `Main` and stop with exit 1 and a message on standard error. Checking afterwards would be too late, because the file would already hold the stray text. For write failures, I plan to move the dispatch into a `RunCommand` helper in the anonymous namespace, then flush `std::cout`, flush `stdout` with `fflush`, and check both the stream state and `ferror`. Flushing at exit on its own would give no chance to report anything. I plan to clear `errno` before the flush so the message names the real cause via `strerror`, and to fall back to a generic "write error" when `errno` stays 0. An ordinary exception sets `code` to 1 and still goes through the flush check, so a write failure is reported either way. A usage error returns 2 straight from its catch.

Echoing arguments is the other issue. `BadArgument` puts the offending argument into the message, so a command name containing escape sequences or newlines would go to the terminal as typed. I plan to add `Printable`, declared next to the error helpers, which escapes control characters, and to pass both `what()` strings through it. Doing the escaping at the point of printing covers every error, wherever it was built, without changing each thrower.

I plan to declare `Main` in the shared header and remove the `main` definition from this file, so tests can call `Main` directly. The build probably needs a small separate source file holding `main` that calls `vantrel::cli::Main`. That file, and the build files that list sources, still need a look.

Tests should check the following. Running with standard output closed exits 1 with the "standard output is closed" message and writes nothing into a CSV. A command writing to a full device exits 1 and reports the cause. An unknown command containing an escape character is printed escaped and exits 2. Normal commands keep their exit codes and output.